Importing audio files currently makes FFmpeg decode each new file several times over. The duration job probes the file twice, once for the stream and once for the duration. The silence job decodes the whole file. A separate volume job then decodes it again. A long file is also analysed in a single run, even when several analysis jobs could run side by side. Imports of many or long files are slow as a result. The goal is for each file to be read as few times as possible, and for long files to be analysed in parallel pieces when parallel jobs are allowed. The results must stay the same as they are now.

Today processImportedAudioFiles queues three kinds of background work: missing durations for all files, silence for the files that need it, and then an unconditional scheduleVolume for every imported entry. durationBody calls runStreamStep and runDurationStep, and each of them runs its own probe. silenceBody reloads the entry from the library, builds a cancellation test from the job and the staleness check, and calls runSilenceStep. The volume job is fully separate, so a freshly imported file is decoded once for pauses and once more for loudness.

For the probe, the fix is simple. I run runProbe once and pass the optional ProcessResult to both steps, which parse it when it is present. If the probe throws, I leave the result empty, and each step then probes and reports its failure as it does now. That keeps the existing failure texts intact.

For volume, I want the silence decode to measure loudness in the same pass. A boolean on the job is not enough, because a silence job can be cancelled, go stale, or fail before it measures anything. The volume must still get measured in those cases. So I track a set, m_volumeDue, with one entry per imported file whose volume is still owed. scheduleSilence claims the volume by adding the file to m_pendingVolume and passes withVolume to the job. The job reports back through a shared volumeDone flag. settleVolumeOfSilenceJob releases the pending mark and clears the due entry only when the volume was actually measured. After settling, if the file is still due, still listed, not pending, and the generation has not changed, I fall back to scheduleVolume. Back in processImportedAudioFiles, I only schedule a standalone volume job for new files that no silence job has claimed. scheduleVolume itself removes the file from the due set. cancelAllAnalysisJobs has to clear m_volumeDue as well, otherwise a later generation would pick up stale debts.

The volume measurement has a different cancellation rule from the pauses. If the detection settings change, the pause result is stale, but the loudness is still valid. So I give the job a separate "gone" test that checks only whether the file is still listed. volumeUnwanted combines that test with job cancellation, not with staleness.

To split long files, the silence step needs the duration so it can place the end window and cut the file into pieces. With several jobs running at once, a silence job may start before the file's duration job finishes. I would rather briefly poll isDurationPending, sleeping 50 ms between checks and stopping if the job is cancelled, than analyse the whole file in one run. The reload from the library then happens after that wait, so it sees the fresh duration. The number of pieces comes from setParallelJobs, which is clamped to at least 1. Passing many loose parameters into silenceBody would become unwieldy, so I bundle them in SilenceJobParts together with a QPointer to the pipeline.

Tests should check several things. An imported file needing silence gets exactly one decode and its volume filled in. A file needing no silence still gets a volume job. A silence job cancelled before it runs, or failing, still leads to a volume job. A settings change during silence does not lose the volume. Cancelling all jobs leaves nothing owed. A failing probe still reports stream and duration errors on their own.